The test effects derive from IEffectStandalone, a shim under support/, and not from the framework's own effect base, IEffectBase. The tests should build their recording, summing and editor test effects on IEffectBase, so that they run against the class real effects use.

This file's RecordingEffect derives from IEffectStandalone, which it includes from support/IEffectStandalone.h. It passes four parameters, the "1-1 2-2" channel layout, one preset, names, and a unique id and version of 1 each. It defines parameters 0 to 2 as doubles from 0 to 1 and parameter 3 as an int from 0 to 10. The same pattern appears in the other test effects: ThreeParameterEffect, both WindowTestEffect classes, SummingEffect and PassThroughEffect. I want them all on IEffectBase from framework/IEffectBase.h. The constructor signature looks the same, so the change is a rename of the base and its include. I keep the include list in alphabetical order, so the framework header goes after editor/IResizeController.h.

One file drops its IEffectStandalone include without adding the framework header. It probably gets IEffectBase through another include, and I should confirm it still compiles. I also need to check that every override these tests use, such as BeginParameterEdit, ProcessBlock, and whatever hands parameter values back to the editor, is virtual on IEffectBase with the same signature. Otherwise a test could quietly stop overriding. The existing tests should then pass unchanged: the editor event log, the chunked summing output and the parameter round-trips.